The main window's tests do not check two things a user relies on. After File > Export PDF, the user should be told in the status bar where the pages were written, and no message box should appear. File > Deck Properties should let the user pick the language a deck's words are spoken in. That choice should count as one undoable step: it marks the deck modified, is saved into the deck file, and is cleared again by choosing "The program's language". A "Saved …" status message should also disappear once the deck changes again. These behaviours should be pinned down at the level of the whole window.

The window tests already have `openWithAChange`. It shows the form, waits for it to be exposed, opens the farm deck, moves to the next card and clicks owl.bmp, so the deck comes back with an unsaved change. The new tests need the farm deck open and unchanged. An export confirmation should run on a clean deck, and the language test has to watch the modified flag go from false to true and back. So I am splitting the opening part into `openFarm`. It returns whether the deck really holds its three cards, which catches a failed open early instead of letting it show up as a confusing later failure. `openWithAChange` then builds on it, and its callers keep the same behaviour.

For the export test I answer the file dialog with a path inside the farm folder and trigger ExportPdf1. I then check three things: the PDF file exists and is not empty, `MessageRecorder` caught no message boxes, and StatusBar1 reads "Written to " followed by the path. Comparing against the exact path the user chose matters, because the point of the message is to tell the user where the file went.

The language test is the bigger one. The dialog is modal, so I queue a zero-delay single shot before triggering mnDeckProperties. When it fires it finds the active modal widget and checks that its object name is dlgDeckProperties. It then reads the cbDeckLanguage combo's current item data into `shown`, selects the requested language by its data, verifies the index is valid, and accepts the dialog. Matching by item data rather than visible text keeps the test independent of how language names are displayed. The program's language is an empty string, which should map to an unset optional. Recording what the dialog opened on also tests that the dialog reflects the deck's current setting, not just that it writes one.

The sequence runs like this. First I choose "de", expecting the dialog to open on the program's language. The deck's language becomes "de", the window is modified, and Undo reads "&Undo Language", which shows it is a single named history step. Saving writes "de" into the file, clears the modified flag, and shows "Saved " plus the deck path. Next I choose the program's language again: the dialog must open on "de", the language becomes unset, the window is modified again, and the status message is now empty because "saved" no longer holds. Finally, undo restores "de" and the window is unmodified again, because the history is back at the saved point. That last check depends on the clean-state tracking following undo, and it is worth pinning.

One edge case is environments without espeak-ng data. The language list probably comes from the installed voices, so with no voices the test cannot find "de". I skip the test when `speechVoices()` is empty rather than let it fail for an environment reason. I also check that no message box appeared during the whole run.

This needs the includes for the speech header, QComboBox, QFileInfo and QStatusBar. The production side probably needs a look as well: the export confirmation message, the Deck Properties dialog with those object names, the language as an undo step named "Language", and the "Saved" message being cleared when the deck changes.